Several scene settings (model detail, lens flare, ghost fade distance, hide rider, field of view, and the first-person height, angle and gimbal) are kept twice: once as renderer globals and again in the menus' widgets. The two copies can drift apart. The renderer should read the values the menus hold.

Right now the render settings header declares model_detail, lens_flare, ghost_fade_distance, hide_rider, fov, first_person_height, first_person_angle and first_person_gimbal as "@config" globals with their own defaults, while the menu widgets hold the same settings. The fix is to delete those globals and have each user read the widget directly. The rider camera reads first_person_*_slider.value and fov_slider.value. Statue culling reads model_detail_slider.value. Flares and hide-rider check lens_flare_list.selected == 1 and hide_rider_list.selected == 1. The ghost fade reads ghost_fade_slider.value. I keep billboard_optimize_lookahead and leave a note pointing to app/graphics_settings.h. I'd rather not keep the globals and sync them from the menus, because that keeps both copies alive.

One edge case: when the field of view passed to set_projection isn't finite, it used to fall back to 90 if fov was also not finite. Now it takes fov_slider.value as it is, and the clamp to 1..179 follows. Unlike before, a NaN from the slider would probably pass straight through that clamp, so I should check that the slider can never hold NaN. The values are doubles now, so casts are needed. Tests that saved and restored the globals must save and restore the slider values instead. The scene and camera tests should still check the NaN-takes-setting projection, the height, gimbal and tilt cases, and the ghost fades.